The names of the log and working files (vorntest.log, vorninternet.log, vornrefresh.log, event.log and others) are spelled out as string literals in many places across the CLI and GUI. A typo or rename in one spot silently splits a log. We want one shared definition that every caller uses.

In the bench command file, runBench and runAccess each open a ScopedLog with the literal "vorntest.log". Elsewhere the same name appears as a literal in the capacity command and in RunTestLog::open, and the mail code keeps its own private kTestLog and kStartLog constants. The refresh log and the demo image have similar file-local constants, and kRunResultFile sits in an app header. Because each place repeats the name on its own, nothing keeps them in step. A change in one spot would leave the CLI benches writing to a different log than the GUI run or the mail attachment expects.

Rather than promote one file's local constant, I put all of these names in one base-level header, base/FileNames.h, and include it wherever a name is needed. The bench file then passes kTestLog in both functions. The other callers use kInternetLog, kRefreshLog, kStartLog, kSaveLog and kEventLogFile. The old local definitions have to go, or they would collide with or shadow the shared names. Behaviour should not change, so a check that each constant still holds its old string value is enough.